When a span is captured, its attribute dict is read many times. The integration extraction, the fallback lookups and the building of the cleaned copy each hash the same attribute names against the same dict again. Spans often share one of a few remembered key sequences, so this repeated lookup is wasted work on a hot path. Reads of known attribute names should be answered from a single ordered pass over the attributes. The results must be exactly the same as plain dict lookups, including when the dict changes between reads.

Right now every attribute read of a dict goes through dict_get or first_true with the interned name object. SpanAttrs::get, value_or, true_value and the lookups in extract_integrations each do their own hash lookup. shaped_clean also walks the dict with PyDict_Next, even when the key sequence matches a remembered KeyShape. The state already remembers up to kKeyShapes sequences of exact-str keys, up to kShapeKeysMax long. That is the natural hook. When a shape is remembered, I can also record where each attribute name sits among its keys. I will compare by equal text with PyUnicode_Compare, since that is what a dict lookup would match. Keeping the names as one contiguous Name range lets the position table be a small int8 array, indexed by offset from N_a_span_type.

A capture then opens a view in the State. The view holds the dict, its version tag, the source dict it was copied from (if any, with that dict's tag), the matching shape's keys tuple, and the values in order. I chose version tags over trusting the dict to stay unchanged, because a value's __bool__ or a collection can run arbitrary code. view_for checks both tags before every answer. shaped_clean needs care: PyDict_Copy can trigger a collection, so it rechecks view_for and the keys before filling values.

The read helpers take Name instead of PyObject*, so callers must switch to attr_get and attr_first_true, and kShapeKeysMax moves into the header. Tests should pin down three things: results match plain lookups for absent names, mutation between reads falls back to lookups, and a copy's source being changed invalidates the view.